Joining chunk files into a package works through full paths today. The package is opened with truncation at whatever already stands at its name, and each chunk file is opened by path. I want the package always created as a new file in the download folder, and chunks read only when they are that folder's own files. Callers should also be able to read the finished package back through the same folder.

Right now `PackageJoin::begin` takes a package path and opens it with `File::Mode::Truncate`. Whatever answers to that path gets emptied and written into, rather than a new file being made. The copying thread's `copy` opens each `Part::file`, a full path, with `open_file` in read mode. `abandon` removes the package with `remove_file_in_install_base`. `ChunkIter` now takes a download folder whose `held` object opens files by name within the folder. So I want `begin` to take that folder plus the package name. It should create the package with `replace_file(name, name + ".bak", ...)`, which replaces what stood there instead of truncating it. That matches how the chunk iterator deals with an oversized chunk.

The state keeps the folder and name, and each part keeps only the chunk's file name from `save_path.filename()`. `copy` then goes through `open_own_file`, and `abandon` through the folder's `remove_file`. `path()` stays for callers that log or report the location. Code that reopens the package by path for the hash check should probably switch to a new reader that opens the package through the folder; those callers still need a look. Tests should pin down several things. The package must come out as a fresh file when something else stood at its name. A chunk file that is not the folder's own must make the copy fail, not be read. Abandoning must remove the package by name.